Building the per-array stats dictionary is slower than it needs to be. Each call starts from an empty dict and inserts every stats key one at a time, so the dict grows and rehashes as it fills. This runs for every flow, and we want it faster while keeping the same keys, key order and values.

Right now `StatsKeys::stats_dict` creates an empty `py::dict` and, for each of the `kStatsColumns` columns, calls `put` with the interned key from `stat_keys_`. The count columns get ints and the rest get row values. Building the dict up from nothing means repeated resizes while it grows. The key set and order are fixed, so I can build one template dict in the constructor that maps every interned key to `None`. Each call then takes a `PyDict_Copy` of it. The copy comes out already sized, and `put` only overwrites values that exist. Insertion order comes from the template, and it matches the loop order, so the order the caller sees stays the same.

The template gets filled inside the existing constructor loop right after each key is interned, and it needs a `stats_template_` member on the class. `PyDict_SetItem` and `PyDict_Copy` both report failure, so I turn a nonzero or null result into `py::error_already_set`. I take the copy with `reinterpret_steal` so the reference is not leaked. A test should check that the keys, their order and the values match the current output, and that two calls return separate dicts, so changing one result does not change the next.